The transmit driver carries near-copies of the same logic. Decoding and encoding a reply word that packs two fields is written out separately for the 13-bit and 15-bit layouts. The handheld address's status, identity-read, identity-write and find-by-identity commands each rebuild the same "own frame type, or the handheld operation" request by hand. The "is the port open" test is spelled out in every entry point. The duplication invites drift whenever one copy is fixed and another is not. I want each of these written once, with every command's bytes, limits and return codes left exactly as they are.

Today two pairs of functions handle a word split into low bits and the bits above. `field13` and `field13FromBoth` use a 13-bit split, with the low part limited to 8191 and the high part to 0..7. `flag15` and `valueWithFlag15` use a 15-bit split, with limits 32767 and 0..1. The bodies differ only in the mask, the shift and the bounds, and all four follow from the number of low bits. I'll make one decoder and one encoder templated on that count. The low limit becomes (1 << lowBits) - 1, and the high part must be non-negative and below 1 << (16 - lowBits). For 13 bits that gives 8191 and under 8, and for 15 it gives 32767 and under 2, so the accepted ranges stay the same. A template keeps the `kCodings` entries as plain function pointers, which a runtime bit-count parameter would not allow without changing the `Coding` shape. The three table rows for Field13, Flag15 and Field13Write then point at the instantiations.

The handheld commands are the larger copy. `readStatus`, `readId` and `sendId` each take `shapeFor(c)`. On a normal address they send `c.frame` with the command's data bytes. On the handheld address they send under `highByte_` with an operation byte and a data byte in front, and override the checked echo op and the reply length. I'll pull that into one member that takes a small description of the handheld form: op, data byte, reply length and checked op, with -1 meaning no echo check. It also takes the argument bytes and the decode callback. The arguments are passed by value so the helper can insert the two leading bytes for the handheld case without touching the caller's vector. The non-handheld path stays exactly `tries(buildRequest(address_, c.frame, args), sh, decode)`.

With that helper, status becomes {115, 0, 9, 115} and identity read becomes {124, 0, 12, 124}. Write-ID becomes {125, 1, 12, 125} with a decode that does nothing. Find becomes {126, 1, 9, -1}, because the answering node's ID sits where the echo would be. I'm reversing the branch in `sendId`: it now tests for `Kind::WriteId` and treats everything else as find, where before it tested for `FindId`. That is equivalent only if nothing but those two kinds reaches `sendId`. That is probably so, but I'll check the dispatch before relying on it. In both the old and the new code, find sets value32 from the complement of the first reply byte whether or not the address is handheld, so behaviour there is unchanged.

The port check `handle != HandleState::Open || !port` appears in `DXTransmit`, `DXTransmitString`, the close, modem and sysinit entry points, and `openState`. It belongs on `ConnectionState` as a const member, and each site switches to it. Each site keeps its own return code, so -3 and -21 stay where they were. In the sysinit file, the search-style entry points also repeat the same "open state, build the bus and host, run" sequence. That can become one template that takes the operation as a lambda. `DXNodeSysinit` keeps its own order because it checks the RS-232 converter before the port.

An edge case is the helper's handheld branch. It must overwrite `sh.op` even when the checked op is -1, because find depends on the echo check being off. The reply-length test inside each decode still reads `handheld_` itself, so the status and ID decoders keep picking their word or long from the right bytes.

Tests should round-trip both splits at their limits. The values 8191 with 7 and 32767 with 1 should pass, and 8192, 8, 32768 and 2 should be rejected. Tests should also pin the exact request bytes and the expected reply length and echo op for all four handheld commands against a normal address. Finally, every entry point should still return its usual code on a closed port.